The helper that writes small 7z archives with libarchive lives inside the 7z extraction test file, in an anonymous namespace, so no other test can use it. The update installer now unpacks 7z packages before installing them, and its tests need to build the same kind of archive: regular files, folders, symlinks, chosen permissions and entries with awkward names. I want that archive-building helper shared among the test sources, so a new test file doesn't copy it. The existing 7z extraction tests must keep building and checking exactly what they check today.

Today the Archive7z test file includes archive.h and archive_entry.h itself and defines, in its anonymous namespace, a TEntry struct (name, data, type defaulting to AE_IFREG, perm 0644, optional linkTarget) and Make7z. Make7z creates a temp folder through TestEnv::NewTempFolder, opens a 7zip writer, writes each entry with a fixed mtime and a symlink target when given, writes data only for regular files, and returns the path. The update installer's tests will probably need exactly this, since that code unpacks 7z packages, so the helper has to leave the file.

I'll move the struct and the function into a shared Make7z.h header that this test includes in place of the libarchive headers. The struct name TEntry is too generic for a header that several test files include; it could clash with other test types. So I'll rename it T7zEntry and update the one place here that spells it, the bad member in the table of refused-entry cases. The aggregate initialisers in that table keep working because the field order stays the same. I would rather keep Make7z than write an archive by hand for each test, because libarchive already produces real 7z files with symlinks and permissions.

The header will need gtest for EXPECT_EQ, TestEnv, QFile and the libarchive headers, and its definitions must be inline, or placed in a separate test .cpp, so that linking several test files together doesn't give duplicate symbols. The test build will probably need to compile or link that header in for any new test target. What should stay true is that every existing Archive7z test, including the dotdot and nested-dotdot refusals, still passes unchanged, and that a second test file can call Make7z.